The home screen tests are hard to read and slow to change. Each opened screen is checked field by field over five or six assertions. User-facing messages are copied in as long Vietnamese literals. Several tests each launch the app to check one small thing. The download test builds its own app delegate and tears the app down by hand. I want a shorter suite that still covers the launch, rotation and return behaviour, the header buttons, the list thumbnails and landscape rows, the empty feed, and the dropped taps, and that states what opened in one readable line.

Right now the launch test asserts on `probes_.opened` directly: its size, then `kind`, `index`, `items.size()` and `landscape` one at a time. That is most of the bulk. The support code is being reworked alongside: the probe hooks are built in one loop, `rssFeed` takes a count plus optional pictures, and `ScreenEnvironment` and `FeedStory` are gone. So I can rewrite the home tests against a single `probes_.log()` string such as "sapo 3/7 NO; sapo 0/7 YES". One equality then says what opened, at which index, from how many stories, and in which orientation. I keep direct access to `opened[i].items` only where the content matters, which is the tools link and its missing title.

I am merging tests that only repeat a launch. The saved-stories and tools buttons move to the end of the launch and rotation test, since the home screen is already up there. The log then accumulates to "…; detail 0/1 NO", which also proves the earlier entries were not disturbed. The row tap and the landscape width check join the thumbnails test. I replace the hard-coded `Rect(0, 44, 480, 256)` and the 460-point title width with a recorded "home-list-landscape" look. That drops the `graphics::Rect` using-declaration. The tapped-row assertion there now checks only that the tap succeeds and leaves no row selected. The opened-screen side of a row tap is still covered by the empty-feed test's list branch, whose log line I assert. Its explanatory comment moves above that test.

The alert texts become `ReaderScreen::kUpdatingMessage` and `kNothingSavedMessage`, so a wording change no longer breaks the tests. For the activity indicator I use a short `indicator()` helper. The download test switches to `launch(rssFeed(2), false)` and `delegate_->window()`, so the fixture owns the delegate and the application reset. I need to confirm that `false` really skips settling, because the test depends on seeing `FeedDownload::busy()` true straight after launch.

Some checks go away and I accept that. These are the indicator being off after the download, `storyView` being null before the feed arrives, and the pushed screen's `landscape()` after turning back to portrait. The menu-failure test also leaves this file. I should make sure the network-failure alert for the menu is still exercised somewhere, probably in the category tests, or else keep it.

There are edge cases to check. The removed `ui::AlertStack::shared().reset()` calls, after the saved-stories alert and inside the style loop of the empty-feed test, matter only if `alertMessage()` leaves the alert in place. Otherwise the next alert assertion would read a stale message, so I need to check what it does. The reused-cell check now builds a `StoryCell` on the stack and fills it with a temporary `Item()`. That is fine only if the cell does not rely on shared ownership. The refresh test now feeds `rssFeed(2)` instead of two custom titles. Its recorded "home-refreshed" look probably needs re-recording, and it must still differ from the first grid so that it shows the new stories.

The tests should pin down the following. A tile opens the lead reader only after the deferral, so the log is empty at 0.19 and filled after settling. Landscape pushes say YES. Tile 40 of 60 opens with index 40. The tools page opens in the detail reader with the tools URL and no title. An empty feed keeps the old view working. Taps made during a download never show up in the log.